The gateway tests reach for their scratch-folder and file-time helpers under names that no longer match the shared helper interface: the folder's path accessor, the write-a-named-file call and the set-modification-time function are changing to capitalised names (Path, Write, SetModificationTime), and the gateway helper source stops defining its own modification-time setter. The opcache edit, removal and folder-replacement tests must call the new names and keep doing exactly what they do now: the same files, the same timestamps, the same requests and the same expected bodies. If they are not moved over, the suite no longer builds.

This file holds the cache tests: the interface-name and ini check, the parameterised edit cases, the removed deep include, the script that watches its own part.php disappear, the file removed by another thread while a request runs, and the replaced lib folder. Each one builds a ScriptFolder, writes files into it under chosen relative names with writeAs, backdates or forward-dates them with the free function setModificationTime, and builds each Request from a script path and folder.path() as the document root. None of that logic is wrong. What moves is the interface under it.

The gateway helper source no longer defines setModificationTime; its utimes-based body goes away, along with the sys/time.h include that only it needed. Inside that source, ScriptFolder::write already calls Write to produce its numbered script files, and the other gateway tests I am moving over at the same time use Path and Write too. So the capitalised spellings are where the accessor and the named write now live, and SetModificationTime is presumably declared by whatever shared header this file already pulls in. That is worth checking with a build. In this file the work is mechanical: every writeAs becomes Write, every path() becomes Path(), every setModificationTime becomes SetModificationTime. The arguments stay as they are, including the relative names with subfolders such as lib/deep/part.php, the calls that pass the return value straight into Request or std::rename, and the now plus or minus offsets.

I could keep lowercase forwarding wrappers in the helper header so this file could stay untouched. But that leaves two names for each operation, and the neighbouring test files are switching fully. Half-migrated call sites would make it unclear which name is the real one. One consistent rename across the suite is cleaner. The unnumbered write(contents, suffix) keeps its lowercase name. It is a different operation from Write(name, contents) with a different argument order, so I leave those call sites as they are.

The risky spots are where a write's return value matters. The rename-based save takes the path returned by Write("saving.tmp", ...) and renames it over the edited file. The settle and other requests use the returned path as the script filename. If the new Write returned anything other than the full path, these tests would fail in confusing ways rather than at compile time, so I want its contract to match writeAs exactly. The same goes for SetModificationTime: the tests lean on precise mtimes. They restore part.php's old time after rewriting it, so only the folder watches can see the change, and the replaced-folder test expects "part 2" or "part 3" depending on cacheRuns() and scriptWatchRuns(). If the new setter set only the modification time and not the access time, or set them at a different resolution, that would probably still be fine, but I should confirm it sets both, as the removed utimes call did.

The uses of std::filesystem::create_directories and rename on Path() plus a subpath only change how the root is fetched, and the threaded removal test's ready-file path is still built from it.

No new test is needed. The existing expected bodies are the check: the ini string, "part 1", "no part", "part 2", "gone", and the yes and no file-check pairs. If every one of them still passes in each cache setup, the renamed helpers behave the same as the old ones, including Write's returned path and SetModificationTime's timestamps.